The departure limit at a stop is always given a fixed 3 m before the stop. For a train creeping in, that spot is where its final braking starts, and one fixed distance may not dock well. The approach search should also try the departure limit nearer the stop for creeping approaches and keep whichever docks best. Non-creeping approaches keep the current placement.

Today Placement::DepartureLimit places the limit at Stop(k) minus a file-local kDepartureBefore of 3 m. Every caller gets that spot: the segment built for a candidate and the line layout's limits between chosen stops and at the tail. For a creep, that beacon starts the final braking, so its position affects how the stop spreads. With the distance fixed, the search cannot vary it. I want the distance to belong to the Approach, so the segment scenario and the final layout use the same value.

So DepartureLimit takes a `before` argument. I move the constant to the header as the default for a new Approach field, which leaves existing aggregate initialisers unchanged. I add the field to Approach rather than making the distance a second parameter that callers keep separately, because candidates already carry their Approach to the layout. Segment then needs the Approach. The search adds the 2 and 1 m options only when Creeps(v) holds, since otherwise the stopping curve governs sooner. The ranking breaks ties toward the larger distance, so the 3 m default wins unless it does worse. Tests should check that a creep's chosen departure distance reaches the layout's limit beacon, and that non-creeping stops still use 3 m.